Parameterized tests such as DecodeText are named case0, case1 and so on. When one fails, its name and its printed parameter (raw bytes) do not say which scenario broke. Test names and failure messages should show each case's own description, so failures can be read at a glance.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P returns "case" plus info.index. Every case already has a human-readable `what` string, such as "lone continuation then ASCII" or "byte 0xFF", but nothing uses it. gtest prints an unknown struct parameter as a byte dump, so a failure message says little. The fix has two parts. I give DecodeCase a PrintTo overload in the same namespace so gtest finds it by ADL and prints `c.what`. I also build the test name from `info.param.what`.

A description can't be used as a test name directly. Spaces and punctuation are not allowed in gtest names. So I want a shared helper in terminal_test, caseName, that keeps letters and digits and turns everything else into underscores. The shared header documents "59 bytes" becoming "59_bytes". The other parameterized suites (AcceptCase, NameCase) need the same treatment. Names have to stay unique, which the descriptions seem to ensure, though the "nothing" case is worth a check. caseName should get a test for mapping spaces and punctuation.